The start-up test that runs open_and_leave repeatedly is flaky under wine. Each run gets a fixed 60-second limit. On a busy machine a start-up alone can take up to half a minute, so a slow but healthy run can be cut off. A run that has already written all its steps but hangs in wine's process end is killed only after the full minute, which makes the test slow.

The test should give slow start-ups more room. It should also notice a program that has finished its work but does not exit, and end it soon after. Retry messages should say which try of which run hung.

Right now RunProgram waits for the child with a single call that has one deadline, kProgramLimitMs of 60000 ms. On Windows that call is WaitForSingleObject, and on POSIX it is ChildProcess::wait. If the process has not ended by then, it is terminated (on Windows) and the function returns nullopt. The loop in the fixture then asks HungInWinesProcessEnd whether the marker holds the clean steps. If so, it reruns, up to kStartTries. One limit ends up serving two different situations, and it is a poor fit for both.

A start-up under wine on a loaded machine can plausibly take around half a minute. That is too close to 60 seconds, and that argues for a larger overall limit. But a larger limit makes the other case worse. A program that has already written "opened\nleft\nended\n" has nothing left to do, so if it is still alive it is hanging in wine's end. Waiting the full limit for it wastes minutes across kRuns and the retries. What is missing is a second, shorter deadline that starts counting when the steps are complete.

So I poll instead of making one blocking wait. I will write AwaitEnd, which takes a wait_step callable and an optional marker path. It waits in kWaitStepMs slices of 250 ms and returns the exit code as soon as a slice reports one. After each slice it reads the marker through Steps, which has to move above RunProgram. The first time the contents equal kCleanSteps, it records that moment. It gives up when kProgramLimit (120 s) has passed since the start, or when kEndAfterSteps (20 s) has passed since the steps were recorded.

Both platform branches pass a lambda over their native wait, so the timing logic exists once. Windows still calls TerminateProcess when the result is empty. On POSIX the ChildProcess object goes out of scope as before, and how it handles a child still running there probably needs a check. The marker pointer defaults to nullptr, so other callers of RunProgram keep plain overall-limit behaviour without being touched. An alternative was a thread watching the marker file, but polling in slices is simpler and the 250 ms granularity does not matter here.

Edge cases need care. The marker may not exist yet or may be half written; Steps then returns a non-matching string, and that is fine because only an exact match starts the short clock. The timestamp is taken only once, so a later read cannot push it forward. Checking for an exit code before the deadlines means a program that ends inside the last slice is still counted as ended. I use steady_clock so that wall-clock changes cannot affect the deadlines. The marker is read again every 250 ms. That costs little, but I stop reading it once the timestamp is set.

The fixture passes &marker, and its log line gains the try number, because several tries of the same run can now hang. With kRuns at 20 natively and kStartTries at 3, one run can loop three times without saying which try hung. A test should confirm three things. A program that writes its clean steps and then stalls returns nullopt after roughly kEndAfterSteps, not kProgramLimit. A slow start-up beyond 60 seconds but within 120 still yields its exit code. A normal run returns its code as before.